The gate client's coroutine methods `search` and `match_url` each repeat the same three-step dance after awaiting `gate_call`: test the result, co_return its error, then dereference it. This is noisy and easy to get subtly wrong. Error propagation here should read the same way as in the rest of the codebase's coroutines, with unchanged behaviour: errors from the call still pass through untouched.

Right now `search` and `match_url` each build their JSON params and create the awaitable via `gate_call`. They co_await it into `result`, co_return `result.error()` if it is empty, and then pass `*result` to `decode_search_response` or `decode_entry_list`. The decode-failure branches wrap the error with `proxy_error_new` using `QB_5031` and `QB_5050`. Other coroutines in the project, such as `run_serve` and `inject_references`, are being moved to the `QB_CO_TRY` macro. So I'll use the same macro here, which binds the unwrapped value directly. This keeps one idiom across the code. The other choice would be a local helper or lambda, but that would bring back the divergence the macro exists to remove.

The awaited expression has to go inside the macro argument so the co_await happens once. After that, `result` is a plain value, so the decoders take `result` and not `*result`. The decode error paths and the `co_return std::move(*decoded)` stay as they are. A test should pin down two things for each method. A failing `gate_call` must return that exact error unchanged. A malformed payload must still produce the `QB_5031` or `QB_5050` shape errors.